Chinese and Japanese paragraphs wrap badly. They have no blanks between words, but a line can only end after a blank or tab today. A run of CJK text that overflows either goes back to an earlier blank, leaving a short, ragged line, or is cut wherever the width runs out. That cut can start the next line with a closing mark or small kana, which Japanese and Chinese typesetting never allows. Such lines should break between any two of their characters, as late as they fit, and still respect the usual no-start and no-end marks. Korean, which uses blanks between words, should keep breaking at those blanks.

When `ScanLine` runs past the limit and sets `wrap`, `EndScan` moves back to the last break point. That is `lastBreak + 1` with `breakX` when `lastBreak > 1`, otherwise a place derived from `justifyFrom`. Only blanks and tabs make those points. In a paragraph like "aa 日本語のテキ。です" the line therefore returns to just after "aa ", even though many ideographs would still fit. With no blank at all, `l` only gets forced to at least one character (two for a DBCS lead pair). So the text is cut at the overflow point with no care for which character begins the next line.

I want the scan to remember one more candidate: the last place between two characters where Chinese or Japanese text allows a break. I'll keep it in `TBreakLine` as a character count, `IdeographicTake`, and its width, `IdeographicX`, both zeroed in the struct. I have to check that every line starts from a fresh `TBreakLine` or clears these fields; otherwise a stale take from the previous line could win. The rule takes a pair of characters. A break is allowed when either neighbour is ideographic and neither is a blank. It is not allowed when the character after is a closing mark, small kana, the prolonged sound mark and similar, or when the one before is an opening mark. The ideographic ranges cover CJK radicals through Bopomofo, the unified ideographs, compatibility ideographs, the vertical and full-width forms, and the supplementary ideograph planes. Hangul syllables fall outside them, so Korean keeps breaking only at its blanks.

I could instead feed these places into `lastBreak`/`breakX`. But those also drive justification through `Spaces`, `SpaceSum` and `justifyFrom`, and an ideographic break is not a stretchable blank. Pretending it is one would spread the text wrongly in justified paragraphs. A separate record, consulted only in `EndScan`, leaves the blank logic untouched. `EndScan` works out the take a blank or tab would give and uses the ideographic take only when it lies later and does not exceed `l`. Otherwise the existing branch runs unchanged. That way "aa 日本語…" breaks inside the Japanese, and text whose last fitting break is a blank still breaks there. The `!parEnded && !HalfWidthTab` conditions gate both branches alike.

The edge cases are in the scan. I record the previous character only for characters that take room. Hidden text is skipped, and so are DBCS pieces, where a character value is half of a pair rather than a real code point. I require `l > 0`, so a line never breaks before its first character. Because the pair check looks at `previous`, a break right after a tab or a symbol and before an ideograph is allowed, which is what a bulleted Japanese item needs. The surrounding rules stay as they are: keep-together text (`keep`), the minimum of one or two characters, and the blank and tab points.

The no-start marks hold both full-width and ASCII closing punctuation, plus the small katakana extension block U+31F0–U+31FF, which I test as a range. The no-end set holds the matching opening marks. I'll keep these as `std::u32string_view` constants, which means including `<string_view>`.

Tests should pin three things. First, a bullet, tab and check mark followed by Japanese breaks within the Japanese, after the tab, as late as fits. Second, Japanese after a Latin word and blank breaks inside the Japanese, and moves one character earlier so that "。" does not start the next line. Third, Korean with blanks still breaks after its last fitting blank. These go with the existing break cases of the paint test.